The display settings (snap to marker, snap to event, snap to grid, draw grid, Alpin, display spikes) have no effect on the arranger's track panels today. The track rows stored in the layout are never applied either, so the arranger's track order and which tracks are shown do not follow the project's layout. Saving a project also does not record the current track order. Opening a project or changing settings should set up every track panel and the track order from the settings and layout. Applying them should not mark the show as edited.

Right now ApplySettings hands the settings to the player, the layout to the status window, NoScroll and the event defaults to the arranger, and stops there. The Display values in settings_ never reach a track panel. The Tracks rows in layout_ (a Number and an Active flag per row) are not applied anywhere here. On save, SaveProject stores the status window's layout and then calls layout_.Store, but nothing first copies the arranger's current button order back into layout_.Tracks. So a reordering the user makes is probably lost, or the values from load are written back unchanged.

I'll extend ApplySettings. It loops over all kAllTracks panels through arranger_->TrackPanel and sets the snap and grid switches that every TMediaPanel has. The type-specific ones go through qobject_cast: Alpin on TDiaPanel, and Alpin, waveform on and DisplaySpikes on TAudioPanel. A virtual setter on the base class for the Alpin switches would be an alternative, but only dia and audio panels have them, and qobject_cast keeps the base class free of them. After that I build the tag and down arrays from layout_.Tracks and hand them to ButtonPanel()->SetOrder in one call, so the order is set in a single step and not one button at a time. These setters may go through the show and flip its modified flag, so I record show_->Modified() at the start and clear it at the end only if it was false before. A show that already had edits stays marked.

For saving, a small StoreTrackRows does the reverse. It reads each Buttons(i) and writes its Tag and Down into layout_.Tracks, and skips indexes where Buttons returns null. It has to run after StoreLayout and before layout_.Store, so the written file has the current order. The header needs the new private declaration, and the source file the includes for the three timeline panel headers. In the constructor the dia panels also need the shared thumbnail cache.

A test should open a project, change the track order, save, reopen, and check that the arranger shows the same order with the same active rows. Applying settings to an unmodified show must leave it unmodified. Toggling DrawGrid or SnapToGrid in settings should reach every panel, and Alpin should reach only the dia and audio panels.